When a server sends a response body with no length and then resets the connection instead of closing it cleanly, the HTTP client accepts the truncated body as complete. Both endings surface as the same closed-peer error (10054). The socket layer should report whether that error came from a reset or from an orderly close, so that a reset read-until-close body is treated as failed instead of silently cut short.

Today `ReceiveAvailable` handles a readable stream socket that has zero bytes pending by setting `FErrorCode = kSockConnReset`. `TakeSocketError` stores whatever code a failed call produced. `THttpClient::ReadUntilClose` treats any `kSockConnReset` as the normal end of the body: it clears the error and returns true. A real reset and an orderly FIN therefore look the same, and a body that was cut off is reported as complete.

I don't want a new error code. Existing callers compare against `kSockConnReset`, and changing that would ripple through them. Instead I keep the code and record the cause in a boolean `FPeerAborted`. When a socket call fails with `kSockConnReset`, the flag comes straight from `TakeSocketError`. In the zero-bytes-readable path no call has failed yet, so I ask the kernel through `getsockopt(SO_ERROR)`. A pending `ECONNRESET` means a reset, and anything else is taken as an orderly close. The header notes that reading clears that pending error, so the check happens right where the zero count is seen. It returns 0 on an invalid handle or when `getsockopt` fails. Datagram sockets never reach that branch, because an empty datagram is counted as one byte.

`ClearError` must reset the flag so a stale abort doesn't leak into later requests. `ReadUntilClose` then has to reject the body when `PeerAborted()` is set. A test should serve a partial length-less body and then a reset: `ReadUntilClose` returns false. The same body followed by a clean close should still return true.